The skinned media player panel mishandles a press that does not end in a normal release. If the panel loses the mouse capture mid-press (another window grabs it, the capture is released, or the mode is cancelled, as happens when a message box opens), the pressed button keeps being drawn down. A release that arrives later over it, with no press of its own, is still handed to the player and counts as a click. A release below the panel, in a button's column, also counts as over that button. The press should end cleanly with no click, and the next press should behave normally.

Today WMLButtonDown takes the capture, finds the button under the cursor and remembers it in downButton_. WMLButtonUp clears mouseDown_, dispatches to the panel, hit-tests again, and forwards the message to the player whenever hitButton_ equals downButton_. Afterwards it sets downButton_ to hitButton_, so the pressed state can carry over past the release. Nothing notices the capture going away, so the panel keeps drawing the button down. A stray WM_LBUTTONUP later still matches and reaches the player. The player probably still holds its own pressed button and would take that release as a click. FindButton also ignores y entirely, so a release far below the panel resolves to the button in that column.

My fix is to handle WM_CAPTURECHANGED. When it arrives for a press we are tracking and the new owner is not the panel, I drop mouseDown_, reset downButton_ to NoMediaButton and repaint. In WMLButtonUp I only forward to the player if mouseDown_ was set when the release came in, and afterwards I reset downButton_ unless CallOut returns false. The obvious alternative is to test GetCapture() in WMLButtonUp, but by then the state is already wrong and the button has stayed drawn down the whole time. The test wants it drawn up at once. FindButton should start from NoMediaButton and return early when y lies outside the client height.

The tricky part is telling a real loss of capture from our own release. The class library probably releases capture as the button-up comes in, before the panel's Dispatch sees it. I need a flag, capturing_, set after SetCapture succeeds. The OwnWndProc override clears it on WM_LBUTTONUP, so the WM_CAPTURECHANGED that follows is ignored. WMLButtonUp also calls ReleaseCapture itself when it still holds the capture, and capturing_ is already false by then. WM_CAPTURECHANGED must still reach TPanel::Dispatch afterwards. A WM_CANCELMODE probably reaches us as a capture change through the default handling, which still needs a look.

The tests loop over three ways of losing capture: SetCapture to the form, ReleaseCapture, and WM_CANCELMODE. For each, the button frame should go from 2 to 1 immediately. A later release over the button should produce no clicks, no ups and frame 1. After all three, a fresh press and release over Play should again give exactly one btPlay click and leave capture released. A separate test releases below the panel in Play's column and expects HitButton() to be NoMediaButton, no click, and the button drawn up.